When FreeType fails to render a character, the rasterizer's debug line gives the code point in decimal after "U+", so 'A' shows as "U+65". That misleads anyone reading the log. The line should use the usual four-digit uppercase hex form, such as U+0041. The failure path itself should be pinned by a test: an empty glyph, exactly one line, and the face still usable afterwards.

When FreeType cannot load a glyph, FreeTypeGlyphRasterizer::Impl sets advance to 0 and calls DebugOutput with "GlyphRasterizer: FreeType cannot render U+" followed by std::to_string of the character. That prints decimal, which contradicts the "U+" prefix. I format the line with std::snprintf and "%04X" into a small fixed buffer, which needs <cstdio>. Building it with an ostringstream and hex, setw and setfill manipulators would also work, but that is more code for one line. %04X pads to at least four digits, so code points above U+FFFF still print in full rather than being cut off.

The failure path has no test yet. I can force it by rendering "A" in 宋体 at 100000 points, where FreeType cannot load the outline. The test captures debug output for its scope, and I need to check that the capture helper in platform/DebugOutput.h exposes the captured lines. It should pin a Width of 0, Edges of exactly {0}, and exactly one line reading "GlyphRasterizer: FreeType cannot render U+0041". A normal render of "A" straight afterwards should still give Width 8, to show the failure leaves the face usable.